The new-customer window class and its header use cryptic abbreviated names, as do its seven edit fields (m_khno, m_khmc, …). The customer panel and tests depend on them, which makes the code hard to read. The class, header and fields should have descriptive English names, with behaviour unchanged.

CustomerPanel::showNewCustomer creates the new-customer window once, on first use, and keeps it in m_newCustomer. It then wires setConfirmAction to addCustomer and reports a failed Status through the messenger. Nothing in that flow is wrong. The trouble is naming. The panel includes "Acust.h", forward-declares TAcustform, and stores a TAcustform pointer, and none of these say what the thing is. I could keep the old name behind an alias, but that leaves the cryptic name in the code, so I'll rename the class itself. That means changing the header and source, the forward declaration and member type in the panel header, the include and construction here, and the test file. The formula window's TszgsForm gets the same treatment there.

The line-edit object names passed to box ("khno", "khmc" and so on) probably double as lookup keys, so I'll keep those strings and rename only the member variables. The window title "新建客户", the tab and Enter order, and the confirm logic must stay the same. The existing tests should keep pinning this down. newCustomerWindow checks the title and the confirm action. formulaWindow checks that mayOpen refuses an operator with the warning "管理权限才能打开公式设置!" and allows an administrator.